The licence class choice only knows the US plan. The dial's "My licence class" menu lists just the US classes, and a choice like "de:e" is treated as no class. So an operator licensed elsewhere, in Germany for instance, cannot have the dial shade the bands they may not use or warn them when they leave their privileges. I want every built-in plan offered in the menu, grouped by country. Choosing a class should make the dial show that country's segments, legend and notes, and the warnings should follow. A plan read with --plan should join the choice too.

Today Form1 holds `m_plan` as a const reference to `usPlan()`. The constructor builds the licence menu once from it: a "None" entry followed by each US class. `setLicenceClass` only accepts a choice whose country prefix equals `m_plan.country`, and anything else becomes -1. `licenceClass()` and `showPrivilegeVerdict()` both read `m_plan`. The dial itself is made from `usPlan()`. One plan is therefore baked into every path, and no class from another country can be expressed, let alone drawn.

I'll replace the single reference with a `std::vector<LicencePlan> m_plans`, defaulting to `builtInPlans()`, plus an `m_planIndex` that says which plan the dial shows. A new `setPlans` lets the caller hand in a list that includes a file plan, probably via `plansWith`. `shownPlan()` indexes into the vector, so `licenceClass()` and the verdict follow whichever plan is shown.

`setLicenceClass` will resolve the choice with `findClass`. An unknown choice falls back to an empty `ClassChoice`, and `std::max(found.plan, 0)` keeps the dial on plan 0 when there is no class. That index is the US plan, since `builtInPlans()` lists it first and `usPlan()` returns its front. This matches the header's starting `m_planIndex = 0` and the dial made from `usPlan()`. I could rebuild the dial with `makeDial` on every switch, but `m_dial` is a reference into the shared `m_dialData`, which something else probably also holds. So I change the plan in place with `changePlan(m_dial, shownPlan(), m_lastStatus)` and tell `Frame1` through `faceReplaced()`. I only do this when the plan index actually changes, so picking another class in the same country just reshades the dial.

The menu moves into `fillLicenceMenu`, which can run again. It drops the old actions from `m_classActions`, clears `m_licenceMenu`, and adds "None". Then it adds one submenu per plan, titled with the plan's name and named `licenceMenu_<country>`, holding that plan's classes with data "country:id". Finally it checks whichever action matches `licenceClass()`. `m_licenceMenu` becomes a member so the refill can reach it. The trigger connection stays on the action group, so it survives refills.

`setPlans` has an ordering trap. It must read `licenceClass()` before replacing the vector, because `shownPlan()` indexes the old one. It then sets `m_planIndex` to -1 so the next `setLicenceClass` always runs `changePlan`. A file plan can replace a built-in plan of the same country at the same index, and the dial must still be redrawn for it. It also sets `m_classIndex` to -1, so during the refill `licenceClass()` reads "none" and never indexes a stale plan. The `setLicenceClass(choice)` call then restores the check. If the old class no longer exists in the new list, the choice quietly becomes none and the dial goes back to the US plan.

Elsewhere, the header gains the members and declarations. The command line now accepts "country:class" and a `--plan` file. The plan module supplies `builtInPlans`, `findClass`, `plansWith` and `readPlanFile`. Startup probably needs to read the plan file and call `setPlans` before restoring the remembered class, and that still needs a look. Tests should pin down several things: the menu holds "None" plus one submenu per country; choosing "de:e" checks that action, switches the dial, and round-trips through `licenceClass()`; a bare class maps to the US plan; "none" returns the dial to the US plan; the verdict is judged against the shown plan; and `setPlans` keeps a class that still exists and drops one that does not.